The window test checks the stored mark rate by computing the nearest six-byte real to "1.95583" at test time, using a test-only helper. The expected value should be stated directly as the stored bytes. That way the test pins exactly what the program stores and no longer depends on that helper.

Right now the window test includes nearest_real48.h and compares Globale().DevDestTaux against NearestReal48("1.95583"). That means the expected value is derived at run time by the same kind of rounding the code under test relies on. If the helper and the table drifted together, the test would still pass. The conversion tests are moving to constexpr Real48 byte literals for the stored rates, and the header comment already documents the franc's stored bytes. So I'll write the mark's stored bytes, 81 45 2F A3 58 7A, straight into the QCOMPARE and drop the include. A Real48 brace initializer inside a macro argument has commas, so the expression must be wrapped in extra parentheses or QCOMPARE will split it.

Nothing else in this test changes. Destination text, label, Modified and spin assertions stay the same. Other users of nearest_real48.h probably need a look before the helper can go away. The test should still pin the exact six bytes stored after choosing DEM, which matches kMark in the conversion tests.